The settings guard and the close check live inside the Qt main window. The window decides on its own to refuse settings while a run is in progress and to ask for the access password before opening settings or closing the program. That policy cannot be reused or tested without building the window. I want these two checks, the input-box interface and the access password to sit outside the window layer, so other front ends can share them. Captions, prompts and messages must stay exactly as they are.

Today btnSetClick does three things inside Guarded. If IsRunning() is true, it shows "正在运行状态，禁止设置！" as an information box and stops. Otherwise it asks inputBoxes_ for an answer under the caption kPasswordCaption ("数据监管") with "请输入密码进入设置模块". It calls onShowSettings only when AccessGranted accepts the answer and the callback is set. FormCloseQuery asks with "请输入密码关闭软件" and returns AccessGranted of the answer. The InputBoxes interface and AccessPassword both belong to app, so any code outside the window that needs the same checks would have to depend on app.

I'll move InputBoxes into a console namespace (console/InputBox.h) and move AccessPassword there as well. I'll add console::SettingsGuard(running, boxes, inputBoxes), which returns whether settings may open, and console::CloseCheck(inputBoxes). The window keeps only what is its own: it passes IsRunning(), keeps the Guarded wrapper and the onShowSettings null check, and drops kPasswordCaption and its two includes. I could instead leave the interface in app and call it from console, but then console would point back up into app, which is the tangle I'm trying to remove.

The ordering has to survive the move: when running, nothing is prompted, and the refusal box appears once. A denied or cancelled answer still means no settings and no close. Everything that names app::InputBoxes has to follow: the window header and its member, QtInputBoxes, AnsweringInputBoxes in the test support, and the tests that call app::AccessPassword. The build files probably need the new sources too. A test should record, through AnsweringInputBoxes, the exact caption and prompt of each question. It should also check that no question is asked while running and that the refusal text is unchanged.